The main window header drags in a long chain of project and Qt headers (panel pairs, command gate, job queue, mount table and watcher, message service, worker commands, and more). Every file that includes it rebuilds when any of those change, and many source files silently rely on those transitive includes. I want the header trimmed to what its declarations really need, with each source file including what it uses. Behaviour must stay the same, including the "Could not open" notice the desktop opener shows when a path cannot be opened.

Most of the header's weight comes from small inline bodies. messages() dereferences messages_, Translate asks language_, selectedName and activePanelNumber reach into panels_, serverWaitState asks strip_, and activatePanel calls panels_->activate. Each of these needs the full class definition, so the header has to include panel_pair and message_service, and the other includes probably stayed for similar reasons. Moving those bodies into the window's source file lets the header forward-declare PanelPair and drop the rest. I also want out-of-line accessors for engine(), windowSwitchKey() and desktopTools(), so callers don't depend on how those members are held. A full pimpl would cut the header further, but it would change every member access across the many split-out source files. Moving bodies out and tidying includes is enough.

The desktop opener's failure callback builds a message with MessageButton::Ok and MessageIcon::Information, which come from message_service. I'll build desktop_ in the constructor's initializer list in the source file, with a lambda that captures this and calls messages().show with the title "Tarvo Manager" and the text "Could not open" plus the quoted path, a blank line and the reason. Because the lambda reads messages_ only when it runs, the opener must not report a failure before the constructor body has set messages_. That holds as long as nothing opens a path during construction.

After the trim, every source file that leaned on the header's includes has to add its own: app/engine.h, main/command_gate.h, main/panel_controller.h, main/panel_pair.h, and platform/message_service.h where it is used. This covers the start-up, toolbar, panel, first-show, texts, command-state and FTP files. The build itself is the main check. Beyond it, a test should confirm that a failed open still shows the same Information message, and that the moved accessors return the same values as before.